In tweak mode you cannot save your edits from the keyboard. The panel already has the timeline strip, and Shift+drag on it should set the loop range, but the panel never learns which modifiers are held when a mouse button is pressed or released. Ctrl+S should save the tweaks file no matter what has keyboard focus, while a plain S should still go through as an ordinary key. The help text should list Ctrl+S.

RoutePanelEvent sends keyboard events two ways. F1 toggles the panel on key-up. Every other key is used up when the panel is shown and wants keys, and goes to the panel when it is used up or is a key-up. Nothing in it treats Ctrl+S specially. I will add a check for SDLK_s with KMOD_CTRL before that general rule. The check always marks the event used up, so neither the panel's text fields nor the show see it. It sets route.save only on key-down, so one press gives one save. Filter then raises save_, and a TakeSaveRequest-style accessor reads it and clears it. PanelRoute needs a save field, and PanelInput needs save_ and that accessor, so the header changes as well. For the mouse, TellPanel passes position and button but no modifiers. I will read SDL_GetModState when the button event arrives and call TweakPanelModifiers before the move and the button, so a Shift+press sees Shift.

The test should check three things. A plain S key-down is not used up and asks for no save. The same key-down with KMOD_LCTRL is used up and yields exactly one request. A second read of the request returns false.